Some test sources do not match the project's formatting style. There is an over-long line that picks a random chromosome in randomStructure, and a streamed failure message in the LP properties test that is packed onto one line. They should be brought in line with the formatter so that a format check passes cleanly and later edits stay focused.

Right now randomStructure binds the chromosome reference and indexes with below(random, structure.chromosomes.size()), all on one line that runs past the column limit. In RandomValidInputsGiveWellFormedLpFiles, the ASSERT_EQ failure message streams "input ", the index, the separator and the text as one continuation line. The formatter probably wants to break the reference declaration after the equals sign and to put the final streamed operand on its own continuation line. Nothing about what these tests do is wrong. The only problem is layout.

I'll go with the formatter's own output rather than my own idea of a nicer layout, so that running the tool again changes nothing. This is whitespace only. The index picked, the genes pushed, the seeds and the message content all stay exactly the same. Related test files probably need the same kind of pass, such as a long finding call and include order. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the proof.